The browser front end keeps its own copy of logic that every screen-based front end needs. That logic tracks whether the stylus is down, keeps page positions on the screen, merges stylus moves so that at most one reaches the program per frame, and redraws only when the screen has changed. Any fix to one copy has to be repeated by hand in the others. The browser front end should get this behaviour from shared code and keep only what is specific to the browser. What the program receives and what the page shows must not change.

Right now `WebFrontEnd` derives straight from `FrontEnd` and does all of this itself. `Stylus` asks the page for a screen pixel and clamps each axis with `OnScreen` to the range 0 to extent minus one. A move is stored in `moveX_`/`moveY_` with `movePending_` set, and nothing is sent yet. A down or up message sets `stylusDown_`, drops any pending move and calls `DeviceStylus` right away. `Poll` runs `PageNextFrame`, sends the pending move if there is one, and then calls `Show` when `ScreenGeneration()` differs from `shownGeneration_`. That field starts at `~0ull`, so the first poll always draws. None of this is specific to the browser, and the window front end probably needs the same rules. That is why I want it in one place.

I'll add a shared base class next to the other shell code. It will own the down flag, the clamping, the move merging and the generation check. It will offer a `Stylus(message, x, y)` that takes raw screen positions, a `StylusDown()` query, a `Deliver()` that does what the tail of `Poll` does now, and a virtual `Show()` that each front end implements. `WebFrontEnd` then keeps only the page glue: the key table, the event callbacks, touch ownership through `touch_`, and the RGBA buffer. `Show` gets `override`. `Poll` shrinks to `PageNextFrame(); Deliver();`, which keeps the same order as today: a pending move goes out before the redraw check.

I'm renaming the page-side helper from `Stylus` to `StylusAt`. If it stayed `Stylus`, it would hide the base class's `Stylus` under C++ name lookup, and the two take different inputs (client coordinates against screen pixels). Different names also make it clear where the page translation stops and the shared rules start. `StylusAt` only turns client coordinates into a position through `PageScreenPosition` and passes it on without clamping. The clamp moves into the base. I'll reword the comment on `PageScreenPosition` so it says the position may lie off the screen when the point is off the canvas, rather than "not yet kept on the screen".

The edge cases have to come through exactly as they behave now. A drag that leaves the canvas must still pin to the nearest edge pixel and not wrap around or go negative. An up that arrives while a move is pending must throw the move away, so a stale move never follows the release. Several moves within one frame must reach the program as a single move at the newest position. The mouse guards in `OnMouse` and `OnTouch` now read `StylusDown()` in place of the field, and they must keep their current meaning. Mouse moves are ignored unless the stylus is down and no touch holds it. A second touch is ignored while the stylus is down. A mouse down or up that matches the current state is dropped. The first `Deliver` must still draw even before the generation has changed, so the base needs the same "never shown" starting value.

Beyond this file, the new header and its source have to be written and added to the build for both the web and native targets. The window front end should probably move onto the same base so its own copy goes away, but I need to look at that code before I rely on it. `DeviceStylus` and `ScreenGeneration` are then called from the base and no longer from here.

Tests belong on the shared class, driven through a small fake front end that counts calls to `Show`. They should check four things. Repeated moves send one message at the last position. Down and up are sent at once and clear any pending move. Positions below zero or at or past the extent clamp to 0 and extent minus one. `Show` runs on the first `Deliver` and afterwards only when the generation changes.